The TfrmMain tests reach straight into the window's private members, such as m_bFirstActivation, m_plvServers, m_pTimerRefresh and m_ptbNewClick. The window's internals therefore cannot be reorganised without breaking the tests. The tests should drive and check the window through its public surface and its named child objects instead, so that the implementation can stay private and change freely.

The fixture still reads private state directly. Start waits for m_bFirstActivation to clear, and Column walks m_window->m_plvServers. This only compiles because the test has friend-level access. The same holds for the tests that touch the splitters, toolbars, actions and the refresh timer. I want these parts found by their Qt object names through the Part<T>(window, name) lookup. For the few facts that are not widgets, I want small read-only accessors on the window: Activated(), StartAborted() and SortState(). Finding children by object name keeps the tests tied to the names the UI already carries, not to member layout. It also means each of those objects needs a matching objectName; I still need to check that every widget, action and timer the tests use has one set.

Toolbar handlers such as m_ptbNewClick should be reached through the action's trigger(), which is how a user reaches them. A forced refresh should come from emitting the timer's own timeout signal through QMetaObject::invokeMethod, as the timer does when it fires, rather than calling the slot directly. That gives the fixture a RefreshNow helper. The tests should keep asserting the same sizes, texts and enabled states as before. If a name lookup fails, Part should probably fail loudly rather than hand back a null.